Every picture in a document keeps its full original bytes inside its character format. Large or repeated images therefore weigh on every format copy, format comparison and undo step. Each picture's bytes should be held once. They should stay available for as long as the text or its undo history can still show the picture, and saving should still write the exact original bytes.

Right now the format property at UserProperty + 11 holds a QByteArray of the picture's original bytes. That blob travels with every QTextCharFormat: into the document's format collection, into fragments on the clipboard, and into the undo stack. Qt probably compares those byte arrays whenever it deduplicates formats, which gets costly with big images. My plan is to keep the bytes in a separate picture store and have the format carry only a long long id that refers to an entry there. I am keeping the same property slot so the numbering of the later properties (width, height, VAlign) stays as it is. Everything that reads the old property, such as painting, RVF save and load, and the clipboard, needs a look so that it goes through the store.

The hard part is deciding when an entry can go. A picture that has been deleted can come back through undo, so entries have to live as long as the history may reference them. When a document is loaded, I replace the plain clearUndoRedoStacks calls with a helper that also clears history so unused pictures can be dropped. After inserting RVF, I sweep without dropping anything. Tests should cover three things. First, deleting a picture and then undoing must show it again. Second, loading a new file must release the old bytes. Third, saving an RVF round trip must give back identical bytes.